The Window Sizer's Save accepts percentages (for example 100 % on every wall) whose glass the simulation then refuses. The bad values are only caught later, at the sketch's "<< Back". The sizer's Save should judge its values the same way, showing the refusal, storing nothing and keeping the sizer open.

Today WinAreaSel::SaveExit_Click only checks that each box holds an allowed value, such as 0 to 100 %. A wall of 240.6 sq.ft. at 100 % gives glass that rounds to 241, and the engine refuses that. The sizer still saves it, and the failure turns up later at the sketch's "<< Back". A test in SketchProjectTest drives exactly this case as a refused "<< Back".

Rather than copy the rounding rules into the sizer, I'll ask the engine itself, the way "<< Back" does. DrawForm gets a method that takes the sizer's save as a callback. Under a Transaction over SketchWindowFiles, it applies the save, writes the level file and converts; if the conversion succeeds, it sets Resketched, applies the sketch to the record and calls engineTakesSketch. Then it rolls back in every case. The judgement is skipped and counts as taken when nothing is drawn (BuildingFloorArea is 0) or when RefusedSketchBox would refuse the sketch's own boxes first. The sizer captures its draft by value so the callback saves a copy. A new TypedValues test should type 12.03 and 100 % on each wall, then check that the sizer stays loaded, the message names the Window Sizer's areas, and the files and saved project are unchanged. The old SketchProjectTest case goes away.